The Montgomery arithmetic classes for odd moduli below 2^64 and for 128-bit moduli are the hot path of the factoring code. Their core operations (multiply, square, add, subtract) are small member functions, but nothing guarantees the compiler inlines them into the tight loops that call them millions of times. When it declines, call overhead and lost register allocation across iterations slow the whole pipeline. These primitives should be reliably inlined on GCC and Clang, and the code must still build unchanged on other compilers. Results must stay exactly the same.

Both Montgomery classes define mul, sqr, add and sub inside the class body, so they are already implicitly inline. That keyword is only a hint about inlining, though. The 128-bit mul in particular has a fair amount of body: a full product via mulFull, a U128 multiply by ninv_, a high-part product, and a conditional correction. Once that is expanded into a caller's loop, the compiler's cost model can decide against inlining it. sqr just forwards to mul, so it adds one more call layer that also has to collapse. Loops like modular exponentiation or Pollrho-style iteration are where this matters, and they use exactly these four methods.

I want to force inlining with __attribute__((always_inline)) on GCC and Clang. Other compilers get plain inline, so portability is not affected. I'll put this behind a file-local macro, KZ_HOT_INLINE, defined before the kz namespace, and apply it only to mul, sqr, add and sub in both classes. toMont and fromMont run once per value, outside the loops, so I'll leave them alone and they can be inlined or not as the compiler likes. A global flag or PGO would also work, but an attribute on the primitives is local and does not depend on how the project is built. One risk is code bloat in callers that make many calls to mul. That is acceptable here because the bodies are short. Since the macro has a project prefix, it is unlikely to collide with other names, though I should check that no other header defines it.

The arithmetic itself does not change at all, so the existing tests should continue to pass bit-for-bit. A test should still pin down mul, add and sub against a reference modular computation for moduli near 2^64 and near 2^128, including the carry path in add for the 64-bit class. That way any accidental edit shows up immediately.